The in-memory defaults test double can only fail every write at once, like a full disk. Tests also need the case where writes of one particular key fail while the rest succeed, as when a single record is too large for the space left. That lets code that saves several keys be checked for partial failure.

Right now MemoryDefaults::write and MemoryDefaults::remove bump m_writeCount and then return false only when m_failWrites is set. That is all-or-nothing, so there is no way to see how a caller copes when one key out of several cannot be saved. I want a per-key failure mode next to the global one. The header gains an optional m_failingKey and a setter that takes a string. The failure check in write and remove becomes "m_failWrites or the key equals m_failingKey". Comparing a std::optional<std::string> with a string_view is false when the optional is empty, so the default behaviour does not change. Using an optional keeps "no failing key" separate from the empty key.

I put the check after the counter increment in both places, matching the global path, so failed attempts are still counted. setData probably routes through write, but that still needs a look. Tests should show three things. A write of the failing key returns false and leaves the key absent. Other keys still save. remove of the failing key returns false and leaves any stored value in place.